The option menu's sixth item, the one with no label in the project's defaults, acts today as a palette selector. It shows a number, steps through palette numbers when edited, and on 8-bit DirectDraw it loads a colour table from the matching bmp\hbt file. That item is not meant to be a palette setting. It should show no value and, when chosen, leave for the title screen the same way "もどる" does. Choosing it should leave the stored palette number in the option data unchanged.

Right now item index 5 is OPTION_PALETTE. FieldOf maps it to OptionData.nPalette with kMaxPaletteNumber, so ChooseItem treats it as editable. OptionValueText prints the number. ApplyValue calls LoadPaletteTable, which returns early unless DirectDraw is running, not Direct3D and at 8 bpp, and otherwise builds the path with snprintf and calls DDLoadColorTable. That is why the item behaves as a palette picker: it has an editable field. ChooseItem already sends every item that has no field and is not the ranking-name item to LeaveFor(SCENE_TITLE), so "もどる" takes that branch.

The least code is to drop the palette case from FieldOf and from OptionValueText. Index 5 then returns the null field and empty text, and it falls into the existing leave branch without new logic. I rename the enum value to OPTION_TITLE so it no longer says palette. I also delete LoadPaletteTable, the OPTION_PALETTE check in ApplyValue, and the now unused Effects.h and cstdio includes. I keep nPalette in cOptionData and its file format because stored options still carry it. Other code that names OPTION_PALETTE or kMaxPaletteNumber still needs a look. The header comment on ApplyValue should mention only the volume.

Tests should check that OptionValueText is empty for both OPTION_TITLE and OPTION_BACK. Choosing row 4 or row 5 should put the scene into STATE_LEAVE, after which up and down change nothing, and it should then reach SCENE_TITLE. nPalette should stay at whatever it held, both in memory and in the saved option file. The existing round-trip tests lose their palette steps, and the scripted flow should now expect palette 0.